The simulated-modem tests build their own private harness for driving the modem: it wires its output, sends a line at a baud rate and runs the virtual clock. Other tests for the new call, restart and device behaviour need the same thing. Provide one shared harness so the tests don't each grow their own copy.

Today the test file defines a local Bench struct. It owns a test::VirtualScheduler, a SchedulerClock on top of it and a ModemEngine built with an optional ModemConfig. It collects everything the modem emits into a string. Its say() method clears that string, feeds a line in at a baud rate (default 9600) and runs the scheduler for 1000 ms. The engine now has voice calls, a restart after "&RESET", device lines and configurable dial outcomes, and the tests for those need the same harness. Copying the struct into each test file would let the copies drift.

So I move it into a shared header, sim/modem_bench.h, as ModemBench. Here I keep the name with a type alias, Bench = ModemBench, so the existing cases stay as they are. The new header has to keep say() behaving as before, including the one-second run and the output clearing. If it doesn't, cases that expect a single complete answer would change. The existing AnswersCommandLines table should still pass unchanged.